The board's column of table numbers, from 1 to the table count, is built as a full list widget with one item per row. That brings item and selection machinery a static, never-interactive column does not need. The column should be drawn more cheaply and look exactly as it does now.

Today buildRows creates a QListWidget. It has no focus, no selection, no scroll bars and no frame, and it sits at 58,56. It is 27 wide and 20 × m_tableCount + 4 tall. It holds one centred QListWidgetItem per table, each with a 27×20 size hint. Nobody interacts with it, so the view, its model and its items are overhead. I'll replace it with a small widget that paints the numbers itself, in the same way FigureField already stands in for read-only line edits. This is cheaper than keeping the list and only styling it. The widget fills with the palette's Base colour and draws each number centred in a 20-pixel row, using the Text colour. It insets each row by PM_FocusFrameHMargin + 1, which is how I think the style's item views place item text. That inset needs checking against the old rendering.

Along with this, m_numbers and the QListWidget includes and forward declaration go away. The geometry stays the same, now driven by a rowHeight constant. The board test should find the new widget by type. It should check that count() equals the row count and that the height still matches numberColumnHeight. The per-item text check goes, since there are no items to read any more.